Writing a device-series document builds every element detached, through the document, and hands it back to the caller, who then attaches it to its parent. The ResolutionInfo, PatternInfo and ModeInfo records, along with the UV lamp power lists inside ModeInfo, work this way too. Elements get made in one place and moved into another, and every name passes through a std::string_view on its way to the XML layer. We want these records written top down instead: each element is created once, directly under its parent, where it stays. The existing create-and-return writers remain available for other callers.

Right now the UVLampPowers codec has a static write that calls document.createElement(name) to build a detached list element. It looks at whether any entry's nForwardPower or nBackwardPower differs from its baseValue. If none do, it returns the empty list. Otherwise it appends two children made by ModeInfoIO::writeUVLampPower, which creates a UVLampPower record element and sets a "position" attribute through xml::createIntAttribute. The ResolutionInfoIO, PatternInfoIO and ModeInfoIO writers all go through writeRecord(document, name, form, record) and return the node. The record machinery has moved to an append-in-place contract, so this file has to follow. The field_io header now describes a codec's append(parent, xml::ElementName, value), and the entry tables take the append functions as their writers.

What I'll do is change the UVLampPowers codec from write to a static append that takes the parent node and an xml::ElementName. It creates the list with parent.appendElement(name) and keeps the same differs test. When nothing differs it just returns, so the parent still gets an empty list element, which is the same output as before. When something differs it appends both entries in position order. For each record type I'll add appendResolutionInfo, appendPatternInfo and appendModeInfo, each forwarding to appendRecord with the same element name and form as its write counterpart. appendUVLampPower uses appendRecord's returned node and sets "position" as a plain attribute, formatted with xml::formatInt. That is why the number_text header gets included.

I'll keep the write* functions and not replace them. The header still declares them, and other callers may still build detached nodes. Removing them is a separate decision. I also won't implement append as "call write, then appendChild". That would keep the double handling and the string_view copy, which is exactly what this work is getting rid of. The header comments on each new function only say it is the same element built in place as the last child.

A few edge cases need care. The empty-list case must still emit the element, because an early return before appendElement would drop it. The position attribute text needs to match what createIntAttribute produced, so that readUVLampPower, which rejects positions other than 0 or 1, still reads it back. appendRecord has to return the node it made so the attribute can be added, and that needs checking in field_io. The DeviceSeries field table now references appendResolutionInfo, appendModeInfo and appendPatternInfo, so these have to exist with signatures that match what Entries expects.

For tests, the key check is that a document written with the append path is byte-identical to one written with the old write path. That comparison should cover a ModeInfo whose lamp powers all equal baseValue, so the empty list appears, and one where a single backward power differs, so both UVLampPower children appear with position attributes 0 and 1. A read-after-write round trip through readModeInfo should then give back the same entries.